The condlogic library's CDF command module carries "cdf print", and that pulls diagram painting, PDF output and font requirements into a library that is otherwise headless. Drawing should live with the printing code instead, while "tqdt-cli cdf print" keeps working unchanged for users.

Today the CDF command module parses four verbs: compile, checksum, expr and print. Print accepts "-o FILE.PDF" and an optional "--two-per-page", sets perPage to 2 when that flag is given, and paints through DiagramPaint. Because of that, the header exposes CdfCommandNeedsFonts so that tqdt-cli's main can start a QGuiApplication, using the offscreen platform when QT_QPA_PLATFORM is unset. The cause is a layering problem. A file-format library depends on painting, and it also reaches into shell/SafeFile. I could keep the verb here and hide the painting behind a callback. Moving the whole command into the print library is simpler, and it leaves condlogic with no GUI dependency at all.

So I drop Verb::Print, perPage, the print branch in parse and its case, the help lines and CdfCommandNeedsFonts. The header comment then points to print/CdfPrintCommand.h. Main switches to IsCdfPrintCommand when it picks the application type, and it probably has to route "cdf print" to the moved runner before RunCdfCommand. A test should check that "cdf print" with and without "--two-per-page" still writes a PDF, and that a bad fifth argument still gives exit 2. It should also check that compile, checksum and expr behave exactly as they did.